The metrics endpoint has no way to show how many streaming responses the proxy is serving right now. Operators watching a gateway that holds long-lived chat streams cannot tell whether streams are piling up or whether clients that disconnect mid-stream still count as active. A gauge named zanto_open_streams is wanted on /metrics. It should count a stream from the moment its head is sent until the stream ends, whether it finishes normally or the client leaves partway through. This makes concurrency and leaked streams visible.

The metrics output already covers other things. The existing test checks that the main address needs an admin credential and that consumers are not labelled. There is no gauge for streams in flight, though. Streaming chat completions are relayed as server-sent events from the upstream, and their lifetime can be long. A counter of open streams needs an increment when the stream's head goes out and a decrement on every path that ends the stream. The path that is easy to miss is the client hanging up while the upstream is still held. If the decrement only runs when the upstream finishes, a disconnected client leaves the gauge inflated until the upstream frees up. So the decrement has to hang off the stream's end itself, probably as a scope guard tied to the stream's lifetime, not off the normal completion path. I still need to look at where the relay detects the client closing.

The test pins this down with two streams. Each is held open by a Gate placed on the event after the first piece. With both clients having read "first", the gauge must read 2. Closing the first client while its upstream is still gated must drop the gauge to 1, which shows that a client leaving ends the stream. Opening the second gate and reading to the end must bring it to 0. The first gate opens last so the fixture can shut down cleanly.

Because the decrement happens asynchronously, the test polls the gauge, up to 500 times with a 10 ms sleep, instead of asserting right away. It parses the value with a regex anchored on newlines, so it matches the bare unlabelled series. That means the gauge should be emitted without labels.